Several test checks still read back whole tables through the Recordset class under test, rather than through an independent plain query. These include the province window's row and town checks and the listing's code lookups. A fault in Recordset could then hide itself. Every check that compares many rows should read them without Recordset.

The test helpers already have Escalar, which runs a bare QSqlQuery on the connection's database and returns the first value, or a "<fallo: …>" text on error. Multi-row checks have no such helper. The province bench's Filas and Municipios open a static read-only Recordset on the other connection and walk it. BaseListado::CodigosSegun does the same. So those assertions depend on the very cursor they are meant to verify. I'll add a sibling, FilasDe, which returns every row as a list of column texts, taking the column count from the query record. On error it returns a single row holding the failure text, like Escalar, so a comparison fails visibly instead of looking empty.

Callers then change. Filas filters with removeIf on the first column. Municipios builds "code:province" in SQL and becomes a list of one-column rows, so the test's stored list and its replaceInStrings per row change type too. CodigosSegun now takes the first column, not the field named Codigo, so its statements must select the code first. That needs a look.